The code that finds a helper program and starts it is private to the sound player. It looks next to the executable, then in the helper directory relative to the binary, then in the installed helper directory, and it starts the child with a clean signal state and only the three standard descriptors. The desktop busy check is moving into its own helper process, and it needs exactly the same lookup and the same careful start, with its own arguments. Both helpers should be found and started the same way, from one place, so they cannot drift apart.

Today the sound class holds everything for its one helper in an anonymous namespace. `ProgramDir` turns the application directory into a local-encoded string. `IsFile` checks with `stat` and `access` that a path is a regular, executable file. `FindPlayer` tries three candidates in order: the program directory, the program directory plus `BRINDLE_HELPER_DIR_FROM_BIN`, and `BRINDLE_HELPER_DIR`, each joined with `BRINDLE_SOUND_PLAYER`. `StartPlayer` uses `posix_spawn` to run the player on one file. It closes every descriptor above stderr, clears the signal mask and resets SIGTERM to its default, and it returns 0 if the spawn fails. `Run` calls it for each queued file and skips the file when it gets 0.

The busy check needs the same things. It will run `brindle-busy` with `--pid` and zero or more `--window` pairs, wait up to `kGiveUpAfter`, and end the helper if it has not answered. Ending it only works if SIGTERM reaches it at its default, whatever this process blocks or ignores. So the spawn attributes matter as much for it as for the player. Copying the block into the desktop file would give two lookups and two sets of spawn rules to keep in step. Reaching into the sound file's anonymous namespace is not possible. I'll move all of it into a shared helper unit. The lookup takes the helper's name as a parameter. The start function takes the full argument vector instead of a fixed player-plus-file pair, with the first element as both the path to run and argv[0]. The sound side becomes a constructor that calls the shared lookup with `BRINDLE_SOUND_PLAYER`, plus a call that passes `{player_, file}`.

I'm keeping `stat`/`access` and plain string joins rather than switching to `std::filesystem`, for the reason the existing comment gives. What must survive the move: the candidate order, the check for an executable regular file, an empty string when nothing is found, and a return of 0 on any failed step. `Run` and the busy check both rely on 0 meaning "not started". Once argv is built from a vector, it must still end in a null pointer, and the strings must outlive the spawn call.

Other things to change: the sound file drops its includes for spawn, stat, QFile, QCoreApplication and array. The new unit needs those includes and the helper-directory macros. The build definitions that give the sound file `BRINDLE_HELPER_DIR` and `BRINDLE_HELPER_DIR_FROM_BIN` probably need to reach the new source, and it has to be added to the build. It still needs a look whether other code uses `StartPlayer` or `FindPlayer`.

Tests should pin down the lookup order with fake executables in temporary directories. They should check that a non-executable or non-regular file is skipped and that an empty result comes back when nothing matches. For the start function: a missing path gives 0, extra arguments arrive in order, a child sees no descriptor above 2, and a child started while SIGTERM is ignored in the parent still dies on SIGTERM.